The X11 controls test leaves screenshots in the gallery directory for a person to look at, but only of the plain controls. The menus test opens the menu bar with Alt+F and a context menu with a right click, and no picture of either open menu is ever saved. Nobody can check by eye how menus actually look on a real X server. I want the test to also leave images of each menu while it is open, drawn over the window. The existing checks that the right items get chosen (quit, then paste) must keep passing.

Today the menus test runs the language, compares the menu bar's pixels across ports, and then drives everything through xdotool. It clicks into the panel at (40, 40), then types alt+f Down Return in one go. Later it right-clicks and types Down Down Return in the same command. The keys sit in the queue until the menu's own loop reads them. That works for choosing items, but nothing ever looks at the screen while a menu is open. Once a menu opens, our process is inside the menu's modal loop, so the test body cannot take a screenshot at that moment.

Whatever takes the picture therefore has to run outside our process. I plan to fork a child before the language starts, so the child inherits nothing live from the runtime and talks only to the X server through its own XOpenDisplay connection. For each step, the child polls the root's children for a mapped override-redirect window that is not our "x11-menus" top-level. It does this every 10 ms for at most 3000 tries. It then grabs the union rectangle of that popup and our window with XGetImage, writes it to a PNG through a cairo RGB24 surface, types the keys that pick the item, and waits for the popup to go away before the next step. A thread would not help, since it shares the process's state. A fixed sleep in the main process would never get control while the modal loop runs.

This means the keys move out of the main test's xdotool commands. The main side only types alt+f and clicks 3. The child sends "Down Return" for the menu bar and "Down Down Return" for the context menu, and the expected result stays [quit paste]. There is one subtlety. If the pointer rests where the File menu drops down, hovering can choose an item before the child acts. So the focusing click moves to (150, 70), away from where the menu opens. The right click still happens at (40, 40), because the context menu opens at the pointer and the child's Down keys choose from there.

The child has edge cases to handle. If no popup ever appears, it exits with status 2. If xdotool fails, it exits with 3. Success is exit 0. While gathering rectangles, I skip windows that are not viewable. I count only override-redirect windows or our own titled one, and require at least one foreign popup with a non-empty area. XSync before the grab makes sure the server has processed every request from the child's own connection. That does not guarantee the menu has painted, but polling until the window is mapped is probably enough in practice.

After stop(), the parent polls waitpid with WNOHANG for up to 3000 tries of 10 ms. If the child never reported, it sends SIGKILL and reaps it, so a wedged child cannot hang the suite. The test then expects a normal exit with status 0, with the message "the child saw no open menu". This needs the algorithm, csignal and sys/wait.h includes. The header comment also gets updated to name the new gallery files.

What the test should pin down stays the same. The menu bar's pixels must match across ports, and heard must read [quit paste]. On top of that, the photographer must actually see both menus open and exit cleanly. A failure there means a menu never became visible as an override-redirect window, or the keys could not be delivered.